On a machine with no usable sound device, playback quietly falls back to SDL's dummy driver. Callers cannot tell that nothing will be heard, and the user gets no word of it. The library should report where the sound goes: nowhere yet, a real device, or silence. It should also say once on stderr when it has to fall back.

Today `ensureDevice` tries `openDevice`. If that fails and the current driver isn't already "dummy", it restarts the audio subsystem with the dummy driver forced by hint and tries again. Success on that path looks exactly like success on a real device. `deviceOpen` only tells whether some device is open. The header only needs a small part of this: a private `onDummyDriver()` helper so the driver check is written once, a `silent_` flag kept under `mutex_` next to `audioRunning_`, and a public `output()` that maps "no device / real / dummy" onto the new `VBMP3_OUTPUT_*` constants.

I set `silent_` after any successful open, not only on the fallback path. A user who sets SDL_AUDIODRIVER to dummy is also silent. That user shouldn't get the stderr warning, though, so I check the env var before printing. `output()` checks `device_` first, so NONE comes back before play and after free. The C entry point, the front end's binding and the scripted fake each need the new call. Tests should cover NONE→SILENT→NONE across play/free on the dummy-driven test setup. They should also force an unopenable driver and confirm that playback still ends on time, that the output reads SILENT and that the message appears.